The constants in the `model_file` namespace of the Marian model header use a `k`-prefixed camel-case style (kArchitecture, kKeyDim, kSharedVocabulary and so on). Nearby code, such as the loader's size limits and a test's byte offset, uses the same style. The project wants compile-time constants spelled in upper snake case, so these names stand out from the rest of the code base. They should be renamed to match that convention wherever they are declared or used. The stored key strings, file names and format version must not change, so existing model files and vocabularies keep loading.

The header declares `inline constexpr` values inside `inference::marian::model_file`. There are the architecture tag "marian", the format version 1, the GGUF metadata key strings such as "general.architecture" and "marian.dim", and the three vocabulary file names that sit beside model.bin. All of them carry the `k` prefix. The converter that writes model.bin reads them, and so do the model constructor that checks the header and the header tests. Each refers to them by these names. The only problem is naming style: the project's convention for constants is upper snake case, and this namespace doesn't follow it.

I'll rename each constant mechanically. kArchitecture becomes ARCHITECTURE, kFormatVersion becomes FORMAT_VERSION, kKeyFfnDim becomes KEY_FFN_DIM, kSharedVocabulary becomes SHARED_VOCABULARY, and the rest follow the same pattern. Every string value, the version number and the trailing comments stay exactly as they are. The strings are written into and read back from files, and if one changed, models already converted would no longer load. I won't add aliases that keep the old names alive. Keeping two spellings would defeat the point, and every user sits in this project, so the compiler will catch any reference I miss.

Callers have to follow. In write_pair the gguf_set_val_* calls and the write_vocab paths use these names. The MarianModel constructor uses them in gguf_find_key, get_u32 and the `within` range checks. The header tests use them too, both directly and through `using namespace model_file` in the parameterised HeaderCase list. While I'm in those files I'll also rename the loader's local limits, kMaxPositions, kMaxDim and kMaxLayers, to MAX_POSITIONS and so on, and the test's kFirstKey to FIRST_KEY, so the touched code is consistent. Other code may still refer to the old names; a full build will show it, and I'll grep for the `model_file::k` pattern to be sure.

Behaviour shouldn't move at all, so the existing tests are the check. The converter should still produce model.bin and the vocabulary JSON files under the same names. An unchanged copy should still load and translate. The damaged-header and out-of-range cases should be refused with the same messages, since they print the same key strings. A clean build with every test passing is enough.